After the teacher confirms and the student client starts, the preparation program ends straight away. The seat request is sent when the flow becomes Ready, and it may not have left the machine, or had its reply, by then. When that happens the teacher cannot enter the class. A confirmed, successful start should let the program end only after the seat request's reply has arrived, or after a short bounded wait. The client is already running, so the teacher waits for nothing. The flow tests should prove this holds even when the reply is slow.

Today `replaceClassStudent` builds the seat request and fires it with `query`. `on_replaceClassStudent` only prints the reply body through `qDebug`. In `StartClient`, once the start file launches successfully, the code calls `exit(0)` right away. Nothing links the end of the process to the seat request. If the request is still queued, or its reply is still in flight, the process tears down the event loop and the request can be lost. That is the failure: the client is running, but the seat was never confirmed.

I want the successful path to hold on until the reply arrives, with a ceiling. I am marking the request as pending when it is sent and clearing the mark in the reply slot. Before `exit(0)`, if the request is still pending, I spin a local `QEventLoop`. That loop is ended either by the reply slot or by a single-shot timer of `seatReplyWaitMs`, which I set to 3000 ms. I considered dropping `exit(0)` and quitting from the reply slot instead, but that would need the slot to know whether a start has happened and would scatter the ending logic. A nested loop keeps the end where it is now. Blocking the thread outright would not work, because the network reply needs the event loop to run.

Several edge cases matter. If the reply came before the start, nothing waits. If it never comes, the timer caps the wait. While the nested loop runs, the start button could be clicked again and re-enter `StartClient`, so I disable `ui->pushButton` first. The reply slot must quit the loop only while it exists, so I keep a pointer to it and reset it to null after `exec` returns. The failure paths still return before this point and keep their message boxes, and they do not wait.

The flow test needs a way to make the seat reply both recognisable and late. The test server has to script a reply for `replacePath` with a body carrying a distinctive field, `"seat":"confirmed"`, and a delay. `cleanup` must clear those scripts as well as the requests, so that one row's script does not leak into the next. I add a `seatDelayMs` column to `flow_data`. The existing rows get 0. A new "slow seat reply" row uses the heron 1.2 setup with exit code 0 and a 1500 ms delay. That delay is well below the 3000 ms cap, so a correct wait must catch the reply, while an immediate exit would miss it.

For the check, the rows that end with exit code 0 already open the single log under the run directory. Since the reply slot prints the body with `qDebug`, the log probably holds the body as a quoted string with its inner quotes escaped. So the test should look for the escaped form of the seat field rather than the raw JSON. The rows with exit code 10 never reach the confirmed end, so the check stays inside the exit-code-0 branch. I still need to confirm that `qDebug` output really lands in that log file in the test setup.

The test should pin down that a confirmed start never ends before the seat reply, including the slow case, and that the start file still runs and finds its copied files afterwards. I leave the cap itself untested, because a row that waits past it would only slow the suite down.